The formula box (a one-line text pane) is not held by the rules that hold the one-line boxes when a screen reader writes into it. Qt's own accessibility interface for the pane edits in two steps: the box sees the text emptied and then refilled, and a refused formula is only put back after it has already changed the box. Paste keeps its own separate check. A screen reader's set, insert, delete or replace, and a paste or drop, should each be judged whole by the same rule and length limit. Each should change the box once, or leave it exactly as it was with the usual beep and message.

Today the accessible factory wraps a QTextEdit in PaneAccessible only when the pane is read-only, and that interface always reports readOnly, not editable, multiLine, and offers no editable text interface. Any writable pane, such as FormulaBox, therefore gets Qt's own interface. That interface edits in two steps, so textChanged fires on an intermediate empty text. FormulaBox copes only after the fact, through refuseArrival, which puts back m_accepted. Its insertFromMimeData duplicates the character and Limit checks by hand. TextGuard already solves this for QLineEdit: offer() judges a whole arrival and either sets it once or calls the refusal. Its box() is a static_cast to QLineEdit, so nothing else can be guarded.

I want TextGuard to hold a QTextEdit too, rather than teach FormulaBox a second copy of the logic. I'll add a QTextEdit constructor that installs the accessible factory. It must also delete any interface Qt made for the pane before the guard existed, because that earlier interface is Qt's two-step one. box() becomes a qobject_cast that yields null for a pane, and a private held() reads the text from whichever widget is the parent. offer() checks read-only and enabled on the parent widget instead of assuming a line edit. For a pane it applies the verdict in a single QTextCursor edit block, replacing [start, end) with v.text.mid(start, v.caret - start). The pane then sees one change and never the empty text in between. After that it places the caret at v.caret, clamped to the pane's plain-text length. The line-edit branch stays setText plus setCursorPosition. That slice of v.text assumes the verdict keeps the text outside the arrival and puts the caret at the end of what was taken. I should confirm that against judge() before relying on it.

PaneAccessible becomes the interface for guarded panes as well as read-only ones. It gains QAccessibleEditableTextInterface, and interface_cast returns it only when a guard exists, so read-only help panes still refuse writes through Qt. writable() requires a guard, a pane that is not read-only, and an enabled pane. The state reports readOnly and editable from writable(), and multiLine only when unguarded, because a guarded pane is one line. deleteText, insertText, replaceText, and setText for Value all route through edit(), which calls offer() only when writable. The factory condition grows to read-only or guarded. It still requires the class name to match the object's own class, so Qt's generic handling for base classes is not shadowed.

In FormulaBox I'll create the guard in the constructor with admits and a refusal. The refusal beeps and says tooLong() for a null character, or pasteRefusal otherwise. I'll set the limit to Limit. insertFromMimeData then just offers source->text() over the current selection, since the guard already trims blanks and line ends. The header needs a forward declaration and the m_guard member, and the refuseArrival comment should now mention only the input method. The TextGuard header comments need the same update.

For edge cases: offer clamps start and end into the held text, and a text equal to what the box holds returns true without touching it. A disabled or read-only pane refuses through edit() before the guard is even asked. An input method commit still goes through refuseArrival, since the guard is not on that route for panes.

Tests should drive the formula box on each path with the whole text selected: a screen reader setting the value, a screen reader replacing the full range, paste, and drop. The test helper's enter needs an option for that, plus an accessibleReplace helper. A test should check that an admitted formula lands in one change, and that a refused or overlong one leaves the box unchanged with the message. Checking shown labels for stray long digit runs when forms unload would probably catch a formula weighed from a half-applied text.